When glyphset fails partway through a run, for example because the output device is full, the error report gets glued onto the progress text on standard error. The user sees "Page: 1/dev/full: No space left on device", which is hard to read and looks broken. The error report should always start on a line of its own, while the progress output stays as it is.

Today `StandardError::write` passes text straight to file descriptor 2. The progress text ("Page: 1 2 …") has no line end until the run is through. `stop` flushes the document and then calls `platform::fail_with`, which probably writes "subject: reason\n" to standard error. If a failure comes mid-run, the report lands right after the last page number. I could make `fail_with` always print a leading newline, but that would put a blank line before errors that come before any progress, such as "missing.txt: No such file or directory". The stream itself is the one place that knows whether its last line is still open. So `StandardError` should keep a `line_open_` flag, set from whether the last written text ends in '\n', and offer `end_line()`, which writes a newline only when a line is open. Empty writes must leave the flag alone, because they are skipped and `back()` on an empty string is not allowed.

`stop` then needs the `StandardError` passed in, and both call sites in `run_glyphset`, for input and output errors, change with it. `stop_on_format_error` already gets `messages`. It probably also needs a look, so that format errors start on a fresh line too. The last `fail_with` after `close` fails may also follow open progress text. The driver test should pin the /dev/full case to "Page: 1\n/dev/full: No space left on device\n". The early failures, like missing.txt, should keep no leading newline.